Port discovery breaks on some real port descriptions. A USB adapter described as "USB2.0-Serial (CH340)" yields the wrong port name, because the name is read back from the first parentheses of the friendly name. Separately, Linux Bluetooth links named rfcomm<N> have no description and get opened by the scan. Refresh should open the real port for any description and skip rfcomm ports.

Today FriendlyName joins the description, " (", the port name and ")". PortNameOf reads back the text between the first '(' and the next ')'. So a description with its own parentheses, like "USB2.0-Serial (CH340)", gives back "CH340", and the refresh then tries to open a port that does not exist. I could make PortNameOf search from the last '(' instead. But a description such as "Odd ) name (" or "Adapter (rev 2" also confuses the split on the first '('. The simpler fix is in FriendlyName: show the description's parentheses as brackets, so the only parentheses left are the ones around the port name. The header comment has to say this, since PortNameOf's contract depends on it. A user-typed name like a pseudo-terminal passes through unchanged.

SkipReason works only on the friendly-name string. An rfcomm0 with an empty description reads " (rfcomm0)" and carries no "bluetooth" text, so it gets scanned. I will change SkipReason to take the PortEnumerator::Port. It keeps the LPT and bluetooth text checks on the built friendly name and also skips any portName starting with "rfcomm". ListPorts then passes the port instead of the name. Callers of SkipReason elsewhere probably need updating. A parameterised refresh test should cover each case: a chip name in parentheses, an unclosed parenthesis, a closing parenthesis first, an empty description, rfcomm with no description, "(Bluetooth)" inside the description, and an LPT port. It should check exactly which ports end up open.